The MANOVA randomization test decides for itself whether a permuted statistic counts as reaching the observed one. It uses its own upper-tail and lower-tail helpers, while other permutation tests each carry their own copy of the same idea. These copies can drift apart on ties within a single-precision unit, on NaN permuted values, and on the lower tail. I want the MANOVA test to count through the project's shared counting rule. Its probabilities must stay exactly as they are, including the rule that a non-finite observed statistic is never reached, so that its probability is NaN.

Today the file has two local helpers, ReachesUp and ReachesDown. Both return false when the observed value is not finite. Both return true when the permuted value is NaN. Otherwise they call IsLargerThanOrEqual with a one-unit tolerance and no absolute values, with the arguments swapped for the lower tail. Permute uses ReachesUp for the factor diagonals, the contrasts, the combined term, the pairwise interactions and, with three factors, the other interactions. RunStatisticTest picks ReachesDown when statistic is 3 and ReachesUp otherwise.

The shared ReachesObserved in the randomization support header is meant to be the single counting rule. It now takes a Tail with upper, lower, absolute and absolute-lower sides, and a TieRule whose kSingleUlp means one single-precision unit in the last place. Under the old TailSide form, kSingleUlp compared absolute values, so kUpper was really two-sided. That made it unusable here, because MANOVA needs a true one-sided comparison. With the two-sided case now a separate Tail::kAbsolute, kUpper and kLower with kSingleUlp should give exactly what ReachesUp and ReachesDown give. Other callers, such as the joint test's boolean overload and ReachesByTail, are being folded into the same function.

I keep one thin local wrapper rather than calling ReachesObserved directly at every site. The shared rule counts a NaN random value but says nothing about a non-finite observed value, and MANOVA must keep refusing those so the probability comes out NaN. I could have put the finiteness check into the shared function. But other tests handle a non-computable observed value in their own way; TestStatistics::Observe, for example, substitutes kNotComputable. Changing the shared rule for MANOVA's sake would ripple into them. So the wrapper does the isfinite check on the observed value and otherwise defers to the shared rule. It defaults to the upper tail, which keeps the many Permute call sites short, and statistic 3 passes the lower tail explicitly, which removes the ternary between two functions.

The file needs the randomization support header included. The remaining edge cases are these. An infinite observed value must still never count, even against a NaN permuted value. A NaN permuted value must count against a finite observed value. A permuted value one float unit below the observed value must count on the upper tail. On the lower tail the same must hold with the direction reversed.

Tests should pin the MANOVA probabilities as unchanged for the ordinary statistics and for statistic 3. At the helper level they should cover a tie within one ulp on each tail, NaN permuted, infinite and NaN observed, and a negative permuted value against a positive observed value on the upper tail. That last case must not count, which is exactly the difference from the old two-sided kSingleUlp behaviour.